Two gaps in the skin engine's tracking of child windows. First, when a skinned control such as a scrolled memo is recreated (via CM_RECREATEWND), the skin keeps a painter for the dead window handle and the new handle is left unskinned or half-skinned. The stale painter should be dropped and the new window should get a fresh painter, with the painter count unchanged and WM_SKINQUERY answered. Second, a size-grip scroll bar created under a skinned form is not painted with the skin's face colour. It should be picked up as soon as it is created and filled with the face.

I have looked at how the form's skin finds its painters. It keeps a Painters collection, and FindPainter looks a painter up by HWND. A painter such as TSkinScrollbar is bound to the handle it was made for. When a memo is recreated through CM_RECREATEWND, the VCL destroys the old window and creates a new one. The skin never learns that the handle changed. The old painter probably lingers under the old HWND, and nothing maps the new one until some later full remap, if that happens at all.

My plan is to react to the window lifecycle rather than rescan the whole form. When a subclassed window is destroyed, its painter should leave Painters. When a new child appears under the skinned form, it should be mapped like any other control. The test should pin down several things: FindPainter on the old handle returns nullptr, and a TSkinScrollbar exists for the new handle. Its VertBar should be Showing, because the memo still has 40 lines. The total painter count should equal what it was before, so there is neither a leak nor a double mapping. WM_SKINQUERY on the new handle should return 1.

For the size grip, the existing code probably only maps scroll bars through the generic mapping path. A raw "ScrollBar" window with SBS_SIZEGRIP is a distinct thing that should be drawn as a grip filled with the face. The painter for that is TSkinSizer in WinSubClassBoxes.h, which the test now includes. It has to be attached at creation time, with no extra message pump, so I want the creation hook to recognise the SBS_SIZEGRIP style specifically. A plain SBS_VERT scroll bar created the same way must not get a painter from this hook. That case belongs to the normal mapping, and claiming it here would risk a second painter later. The test asserts FindPainter returns nullptr for that bar.

One edge case for the grip test: the picture check reads the pixel at (8, 8) of a 17×17 render and expects RGB(244, 244, 244), the face colour. That sample sits well inside the grip, away from any hatch marks near the corner. I also need to confirm that the destroy path does not delete a painter while it is still handling that painter's own message.